The two Windows constructors take the same leading arguments and differ only in whether the last one is the raw argument list or the command line main() has already parsed. At a call site the two read almost identically, so it is easy to reach the wrong one. The parsed-line form should be unmistakable.

Today both constructors start with Session& and IniFile&. One ends in const QStringList& and runs ParseProgramArguments before delegating. The other ends in const CommandLine& and does the real work: it reads line.service, the language, and so on. Because only the trailing type differs, a call like windows(session, sysSet, x) says nothing about which path it takes. If CommandLine or QStringList can probably be built from a braced list or by conversion, the choice may be ambiguous or surprising. I want the parsed form to look different at every call.

I could rename one constructor or turn it into a factory, but the delegating constructor and main() already use them directly. Moving the CommandLine parameter to the front is the smallest change. The QStringList constructor keeps its signature, so its callers are untouched. Only its delegation, the header declaration, the parsed-line constructor's own definition and the call in main() need the new order. The body is unchanged. A test should construct Windows both ways and check that each still builds and gives the same service and language behaviour.